Whenever an aggregate device is created, torn down, or rebuilt with a different number of taps, every application playing on the output sink briefly drops out. The cause is that the mixing node is created and destroyed with each device, so the held streams are moved from one clock to another. Building and removing aggregate devices on the same sink, with any number of taps, should leave playback on that sink uninterrupted. A device with nothing playing should also stay quiet and idle. Setups that are changed often currently produce audible glitches for unrelated applications.

Today createAggregateDevice builds a fresh AggregateNode for each device. It takes the master sink's input port channels in graph order and gives the node ports for exactly `taps.size()` slots. destroyAggregateDevice then erases the aggregate, and the node dies with it. Each setup therefore adds a node to the graph and removes it again, and its port count depends on the tap count. Every time this happens, the streams we hold on our private sink change clocks, and anything else on the master sink hears a drop-out. deviceStart only passes the block and the master name, so a node cannot be built before it knows how many taps it will read.

The node is changing to carry all 16 slots from the start, plus a hold output that plays silence into our sink. That output ties the held streams to the master's clock for as long as the node lives. Given that, the node should outlive the device. On destroy I stop it and park it on a shelf. On create I first try to take a parked node keyed by the master's node name and its `AggregateNode::outputChannels`, and only otherwise build a new one from the channels. The tap count moves to `start`, together with `m_mover->sinkNode()`, so one node serves any number of taps.

The node's header notes that a shared node.group would tie the clocks too. I'm not using it because it keeps the private sink running without a format while nothing is linked, and the daemon's converter crashes there.

The shelf needs to know when a parked node may go and when our sink can be dropped. For that I add `streamsOnHoldSink`. It reports whether any link into the mover's sink comes from a node that is not ours. A link from a node missing from the graph counts as foreign, to err on the side of keeping things. If the mover has no sink, the answer is false. On disconnect the shelf must be cleared alongside the aggregates, because everything on the connection is gone. The destructor also needs care with ordering: the mix stops reading, the shelf unlinks, and the streams are released before the nodes go.

A test should cover several cases. Destroying a device and then creating one on the same sink should return the same node id. A different sink or different channel set should produce a new node. After a disconnect the shelf should be empty. It should also check that start receives the tap count of the current device.